Resource ids (images, menus, menu items, tray icons) come from one shared table, and today any page can use any id. A document that learns or guesses a number belonging to another document's image, menu or tray icon can read it, attach it, or close it. Each document should see only the ids handed out for it and those that belong to the program itself. To that document, another document's id should behave exactly like an id that was never issued. This applies in the tray commands, including lookup and removal by string id, as it does elsewhere.

Today the tray helpers take an `App&` and reach straight into `app.resources()`. `image_arg`, `menu_arg` and `tray_of` each call `get_as` with only an id and a kind name. `remove_tray` finds the rid in the page-tray map and calls `close(rid)` without checking the result. The `get_by_id` command returns whatever rid the map holds. Nothing in any of these steps asks which page is making the call. Since `add_for` already records the owning `PageLife` for each id, the table knows the owner. The lookups simply never use it.

The resource table is gaining a reader argument. `get`, `close` and `id_of` take an optional `const PageLife*`, and `get_as` now requires one. A `Held` entry is seen by a reader when the reader is null (the program), when the entry has no page, or when the pages match. The tray code therefore has to pass `mc.call.page.get()` through. The simplest way is to make the helpers take the whole `const ModuleCall&` rather than `App&`, so the page and the app travel together. I could thread a separate `PageLife*` parameter alongside `App&` instead. The menu file is making the same switch to `ModuleCall` for `node_of`, `describe` and `items_arg`, though, and matching it keeps the two modules alike. It also makes it harder to forget the page at a new call site.

`get_as` now requires the reader, so every caller has to decide. Passing null by accident would silently grant program-level sight. Call sites that really act as the program, such as tests reading the table directly, pass `nullptr` on purpose.

For `remove_tray`, the id-to-rid map in `page_trays(app)` is keyed by the string id. I can't tell from here whether one document can reach an entry another document made. To be safe I check the result of `close(rid, page)`. When it fails, I return the same "no tray icon with id" error used for a missing entry, so a foreign icon looks unknown rather than forbidden. `get_by_id` gets the same treatment: if the map has the id but `get(rid, page)` comes back null, it answers null as though the id were absent. The other tray operations go through `tray_of` and pick up the check from `get_as`, whose "resource N not found" message is the same for both cases. That sameness is the point.

Edge cases follow from `seen_by`. Program-owned resources, with a null page, stay visible to every document, so any shared images the shell registers still work. A reader of null sees everything. `id_of` re-registers a closed resource under the given page, which matters for `describe` in the menu module. A document attaching another document's menu to its own tray must fail at `menu_arg` and never reach `set_menu`.

Tests should use two pages. Page A makes an image, a menu and a tray. Page B passing those rids to `tray|new`, `set_icon`, `set_menu`, `image|size` or `resources|close` should get "not found", matching the error for an unissued id. B calling `get_by_id` with A's tray id should get null, and `remove_by_id` should error while leaving A's icon in place. A itself must keep full access. Existing tests that call `get_as` directly need the explicit `nullptr` reader.